The device listing shows each USB interface with its class, category, permission and lists. It does not show what the kernel is actually doing with the interface, so when checking enforcement there is no way to tell from the listing whether a black-listed stick is deauthorized or whether its disk is read-only. Each interface row should also report the kernel's authorization state and whether the disks below it are read-only. A demo or a tester can then see enforcement take effect and later be lifted.

Right now `read_usb_devices` walks the "usb" subsystem. For each usb_interface it records only `bInterfaceNumber` and `bInterfaceClass`, keyed by the syspath of its parent usb_device. The sysfs `authorized` attribute sits on the interface itself, so I can read it with the same `attribute` helper. Read-only status is different because it belongs to the block devices somewhere below the interface, and the USB walk never reaches them.

My plan is to enumerate the "block" subsystem once, before the USB pass. For each block device I walk up with `udev_device_get_parent_with_subsystem_devtype(..., "usb", "usb_interface")` and collect the results into a map keyed by the interface's syspath. An interface can own several disks and partitions. The rule: any disk with `ro` equal to "1" makes the value "yes". Otherwise the first disk seen sets "no", and a later "no" never overwrites a "yes". Block devices with no USB interface ancestor are skipped. An interface with no disk never gets an entry. The lookup in the USB pass uses `operator[]`, which inserts an empty string, and an empty string is exactly the "no disk" value I want. I copy `syspath` into a std::string for that lookup. Doing one block pass up front avoids asking udev for children of every interface.

`InterfaceFacts` gets two string fields with empty defaults, so existing aggregate initializers keep compiling. `devices_table` needs AUTHORIZED and READONLY columns placed before LISTS, and the row for a device with no interfaces needs two more empty cells. Tests for the table should pin the column order, the empty cells for interface-less devices, and how the read-only value is aggregated across several disks, one of them read-only.